The capture carousel slides reach straight into the provider container. They read notes and admin notices themselves, and they navigate on their own by pushing the notifications screen or requesting a tab. Because of this they are tied to global state, and they are hard to test or reuse. The slides should become plain views. They should get their data from outside and report what the user wants to do, leaving the parent to decide how to act on it.

Today NotificationsShortcutSlide takes a ProviderContainer and passes it to CarouselCard. It connects to adminNoticeHistoryProvider's changed signal so it can repaint. latestTitle() reads the provider state and returns nullopt while the list is loading, failed, or empty, and otherwise returns the first notice's title. activate() calls NotificationsScreen::push itself. StatsSlide has the same pattern with meetingNotesProvider and requestedTabProvider. PromoCarousel only holds the container so it can pass it on. Every slide therefore depends on concrete providers and on navigation.

I'll remove the container from the constructor. The title gets stored in a member set through setLatestTitle, which calls update() so the slide repaints. activate() emits notificationsRequested so the owner decides what happens. The carousel caches the last title and pushes it to existing cards. It also seeds newly made cards, because cards are rebuilt as pages change, and forwards the signal. I prefer explicit setters to handing each slide a narrower interface, because that keeps the slide as a dumb widget. The loading or failed case collapses to nullopt, which the caller now has to produce. The capture screen has to feed the data and push NotificationsScreen in response, probably through its new controller. A test should set a title and check latestTitle and the painted text, check that nullopt falls back correctly, and check that activate emits notificationsRequested exactly once.